Reading the listed memos currently loads the whole memo file into one buffer of its full size, even though only a few records are needed. The goal is for big memo files to be read without a file-sized allocation, while short or shrunken files still report an error or give blank memos as they do now.

Today NotePad::readListedMemos calls readMemoField(0, Length), which goes through RecordFile::readField. readField allocates a QByteArray of count × width and fills it piece by piece from a reused buffer of about 128 KB. Asking for the full record width therefore copies the whole file into memory only to decode a handful of memos. The piecewise loop is already there but buried in readField. I want to lift it into a public method on RecordFile that hands each piece of whole records to a callback and stops when the callback returns false. readField then becomes one caller of it. The piece buffer should be no larger than the file needs, and a file that ends early still gives systemError. The constant becomes PieceBytes, since it is no longer specific to fields.

The memo reader sorts the record numbers it wants together with their place in the list, and walks each piece with one cursor. It stops once nothing is left to read. Numbers beyond the memo count stay as blank MemoRecords. One edge case: the file can change size between readField's count and the walk's own count, so readField should truncate to what it actually filled. Tests should cover memo files spanning several pieces, including a wanted record in the last piece. Crash-safety scenarios that delete records from a 300-record memo file and back up a 1000-record book probably need adding too, in case other writers share the walk.